Clip views in the toolkit cannot be magnified. A scroll view always shows its document at one window point per document unit, so there is no way to zoom in on a document or zoom out to see more of it. We want a magnification that makes the clip view show a smaller or larger part of the document, scaled to fill its frame. Scrolling has to stay correct under zoom: clamping to the document's edges, the visible-rect queries and layer geometry must all account for the zoom. Unmagnified views must behave exactly as they do today.

Today ClipView treats its bounds as the visible region in document units. documentVisibleRect converts bounds() into the document view. constrainScrollPoint clamps a point so that a rectangle of bounds().size stays inside documentRect(). Both assume one bounds unit per frame point. Once the clip view is magnified, the part of the document that fits in the frame is the frame size divided by the magnification. Clamping against the unscaled bounds size would then stop scrolling short when zoomed in and overshoot when zoomed out. So I want one notion, scaledBounds, meaning the bounds origin plus frame size over mMagnification. Visibility and clamping both go through it.

I split the clamp into constrainBoundsRect, which takes a proposed rect and returns it clamped with its size kept. constrainScrollPoint becomes a thin wrapper that uses scaledBounds().size. The drawing side works through the backing layer, not through changes to View's coordinate system. The layer gets scaledBounds() as its bounds and a uniform scale transform of the magnification, and masks to bounds. As I read it, that maps document units to window points. I would rather do this than change bounds().size itself, because other code probably reads bounds() as frame-sized, and a layer transform keeps View untouched.

applyMagnification has to run again whenever the geometry that feeds it changes. That means after setDocumentView, after a successful scrollToPoint, after setMagnification, and on setFrame, which I override for this. To leave unmagnified clip views alone, it returns early while the magnification is 1 and the view has never been magnified. The mMagnified latch makes sure a return to 1 after a zoom still resets the layer's bounds and transform. setMagnification rejects non-finite or non-positive values and does nothing if the value is unchanged. It re-clamps the origin, because the visible size changed, and marks the view for display.

ScrollView needs matching changes. It has to clamp to its own min and max magnification and keep the visible center fixed across a zoom. documentFits, reflectScrolledClipView and scrollerMoved should use scaledBounds. Wheel deltas are in window points, so they should be divided by the magnification. Tests should check three things. First, at magnification 2 the visible rect is half the frame size and scrolling clamps at the document's far edge. Second, going back to 1 restores an identity layer transform. Third, invalid values such as zero, negative or NaN are ignored.